The navigation tests do not follow the project's formatting style. Some short lambdas passed to `SetRecordFilter` and `SetOnFilterRecord` are spread over three lines even though they fit on one. Two multi-field `Locate` assertions run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of later test changes get noisy. The file should match the formatter's output exactly. No test's meaning, assertions or coverage may change.

The file is out of step with the formatter in two opposite ways. In `RecordFilterAppliesOnlyWhileFiltered` and `RejectedRefetchOfCurrentRecordMovesForward`, the lambda bodies are broken across lines by hand. The formatter would instead put each lambda on one line, after a break following the opening parenthesis of the call. In `LocateOptionsAndSeveralFields`, the two `EXPECT_TRUE` and `EXPECT_FALSE` calls wrap a `TVariant` array of `TVariant(4)` with `"n4"` or `"n5"`, and both lines are too long. The formatter breaks them right after the macro's opening parenthesis and leaves the `ds_.Locate` expression whole on the next line.

I will run the project's formatter rather than fix these spots by hand, so the result matches what the tool produces and stays stable on the next run. The same pass touches other sources in a similar way: long signature concatenations, `Store` calls and `DatabaseError` calls get rewrapped, and the trailing `// NOLINT` comments on the `TVariant` constructors get realigned. That file-by-file work is only layout. The behavioural edits elsewhere, such as `CloseWithoutEvents` and `MoveToEnd`, are separate from this file.

Nothing here may alter what a test does. The filter predicate still keeps even IDs. The `OnFilterRecord` handler still rejects ID 3 only once `rejectThree` is set. The multi-field `Locate` checks still expect a match on ID 4 with `"n4"` and no match with `"n5"`. No test fixtures, names or expected vectors change. Verification is that the suite still passes unchanged and that a second formatter run over the file makes no further changes.